A label counts as wrongly drawn when it is cut short (ending in "…", with its full text as tooltip) or its font is smaller than it needs or below three quarters of the window's font. The rule is stated awkwardly and the results test checks it again separately. It should read as one clear rule, and any cut result should still fail the results test.

In state_of, each QLabel is checked with fits(), which compares the width of its text, trailing spaces trimmed, against its contents width. A label that does not fit is listed under its name, with " with no tooltip" added when its tooltip differs from its text. The size rule is an OR of two clauses: the label is smaller than the window's font although the text would fit at that font, or it is below 0.75 of it. When the text fits at the window's font, the second clause adds nothing, so the rule is really one comparison. The allowed minimum is the full window font if the text fits at it, and 0.75 of it otherwise. I am writing it as a single threshold chosen by fits(form.font()), and the cut entry as the name plus an optional suffix. The behaviour must not change at the edges: a size exactly at the threshold is still not "too small".

The results test has its own loop that checks the four number labels for 0.75 of the window font and for fitting, which repeats this rule. I am dropping that loop and instead adding each result's tooltip to its caption. A result that gets cut then carries its text a second time and no longer matches the expected results. The tests for state_of's cut list should still produce the same entries as before.